Several UI tests that start the program as a child process each build the same environment by hand: a private HOME, the XDG data and config variables cleared, a Qt platform, and ASAN options. This copied setup drifts and clutters the tests. It should live in one shared helper so every launcher sets up the program the same way.

In this file, `launch` builds a QProcessEnvironment from the system environment. It sets HOME to the given folder, removes XDG_DATA_HOME and XDG_CONFIG_HOME, forces QT_QPA_PLATFORM to offscreen, and sets ASAN_OPTIONS with leak detection on. The Xvfb start-window test repeats the same steps, but with xcb and detect_leaks=0, and it also handles finding and running xvfb-run itself. I am moving that test onto a shared support/ui/XvfbProgram header. The natural step is to have this file use the same header's `programEnvironment(home, platform, asanOptions)` rather than keep a private copy. The two callers differ only in platform and ASAN string, so those become parameters and the removals of the XDG variables stay common.

The optional LUMENQUILL_RESOURCES override stays local. It is only added when `resources` is non-empty, and it goes on top of the returned environment. I need to confirm the helper really clears both XDG variables, because tests that rely on a private HOME would quietly read the user's real settings otherwise. The existing launch tests should keep passing unchanged, and that is what pins down that the behavior is the same.